The processing tab of the side panel is an empty page: there is no way to pick and run an image operation from it. It should show the tree of processing functions (binary processing, rotation, linear and nonlinear filters, with their subgroups) and run the selected one on double-click, using the P1/P2 parameter fields. The run time should appear under the tree. A run that changes nothing should say so and leave nothing to undo. F3 and F4 should toggle figures and labels, and Undo/Redo should step through these runs.

Today CPage1 only sets its object name: no tree, no button, no info labels, and it knows nothing about the global state or the command router. To do anything it needs the CGlobalState, the router to ask for redraws, and a way to read the P1/P2 parameter edits that live in the main frame. I'll pass these in through the constructor. The field reader is a callable, so the page never touches the frame's widgets. CMainFrame::BuildSidePanel then has to build the page with G(), app_.Router() and a lambda over ParamEdit that reads at most 31 characters of the text.

The tree is fixed data, so I'll keep it as a table of rows with a depth, a label and a function code, with 0 for groups. I'll build it by keeping the last item at each depth as the parent for the next deeper row. The code goes into Qt::UserRole, and the icon is chosen by root, group or function. The root opens and the groups stay closed. The view scrolls so the "Нелинейные фильтры" group sits at the top. Widget geometry comes from dialog units at 6×13 base units. The run button exists but stays hidden, so double-clicking a function is the real trigger.

The run path needs the most care. I'll leave if there is no valid current picture or the item is a group, then parse the parameters and set the processing rectangle. CheckFunction must come before any snapshot, so bad parameters and codes not yet implemented give a message box and leave the undo history untouched. Only then do I show the wait cursor (an RAII guard), start the timer, PushUndo, RunFunction and read the elapsed time. I could simply always keep the snapshot and always print the time. But an operation like a threshold in the grey view can leave the pixels byte-identical, and then there is an empty undo step, and a time that reads like a result. So I'll memcmp the pixels against the snapshot just pushed, and on a match drop that snapshot and show "Изображение не изменилось". Otherwise I'll show the time, rebuild the display copy, and push the result once more and step nUndo back, so the result sits in the slot above the top for redo to find.

The comparison has edge cases. The snapshot index must lie within kUndoSlots and be marked valid. The width, height and bpp must match, since a 90-degree turn changes geometry and must count as a change. The snapshot must be non-empty and not larger than pBits. If PushUndo failed, I skip the comparison entirely. Any error message from the run itself comes after the redraw.

F3 toggles bHideFigures. F4 toggles bLabelsOff and copies it into every figure of the current picture. Both then redraw. I'll catch these with an event filter on the tree that passes every key on, so arrow navigation still works. Elsewhere, the view needs undo and redo commands whose enabled state is off while a transparency or subtraction overlay owns the display copies. Rotate90 should now rebuild its display copy with UpdateDisplayCopy instead of only dropping it, since the panel relies on a valid copy after a turn.

Tests should check that the tree reads exactly as the table, depth first, with its codes. A double-click should change the pixels, and undo should restore them and redo bring the result back. A refused run should leave no snapshot. An unchanged run should show the unchanged text and leave nUndo as it was. F3 and F4 should flip their flags, and the tree should still get the keys.